New terminal panes always start their shell in the program's own working directory. When a pane is split or opened from an existing one, it should be able to start in a chosen directory, such as the current pane's directory, so users don't have to cd back every time.

Right now PtySession::spawn takes only the column and row counts and an optional shell. It always computes cwd from working_directory(), so there is no way for a caller to choose where the child shell starts. I want spawn to take an optional start directory alongside the shell. It uses that directory when it is present and non-empty, and otherwise falls back to working_directory() exactly as it does today. Treating an empty string like an absent value keeps callers from accidentally starting in "" when they failed to find a directory.

I keep this as a parameter on spawn rather than changing the process's own directory, because other panes share the process and must not be disturbed. Every caller of spawn and the declaration in the header need updating. Existing calls should probably pass std::nullopt. I haven't checked what spawn does if the given directory no longer exists; that still needs a look. Tests should pin down three things: an explicit directory is honoured, and both nullopt and an empty string keep the old default.